Testers who switch between merchants, terminals or environments must today re-enter the same group of field values each run, or pass a long string of --set options. The settings file can hold only the payment code, device key, library, transcript, isolation and call timeout. Any other key is reported as an unknown setting. We want named sets of field values kept in the settings, chosen at startup by --profile NAME or by the TAVORELIX_PROFILE environment variable. Values may be secrets, so the error messages should name only profiles and fields, never values.

The settings reader walks one flat JSON object. It checks each key against a fixed list: paymentCode, devKey, library, transcript, isolation and callTimeoutSeconds. Anything else gets an "unknown setting" problem, with a line and column from Where. There is no place to keep per-field values, so a profile written in the file today would just be rejected. LoadSettings then layers on environment variables such as TAVORELIX_LIBRARY and TAVORELIX_TRANSCRIPT, but has no variable that chooses anything.

I want a new top-level member called "profiles". Each key in it is a profile name, and each value is an object that maps a field to a string. The Settings struct already gains a map from name to Profile, plus an optional chosen name. So this file has three jobs. It must accept the key in the known-key check. It must hand that key to a dedicated ReadProfiles instead of the scalar handling. And it must read TAVORELIX_PROFILE into settings.profile, skipping it when empty, the way the other variables are handled. Applying the values and reporting an unknown profile name happen in the startup code. Command-line parsing and the usage text are separate pieces.

Fields may be named either by id, like "1009", or by stable name, like "merchantId". The command line already resolves both forms, and form::FindTextField is shared for that. Calling it here keeps the file and --set in agreement, and it rejects non-text controls for us. A name it does not recognise gives a "names no field" problem. A value that is not a string gives its own problem. Either way I skip that member and keep the rest of the profile, which fits how the reader already reports and carries on. A profile that is not an object is skipped whole, with a message, and so is an empty profile name. If "profiles" itself is not an object, I report that once and stop reading it.

One profile could name the same field twice, once as "1009" and once by its name. I store the values by control id, so the later one wins. The JsonCpp object iterator returns members in sorted name order, not file order, so "later" means later in that sort. The message says which spelling is used, so the user is not left guessing. Building the Profile from a std::map keyed by id also gives the promised "field id order, each field once". The profile then goes into settings.profiles[name] whole, so a later source replaces an earlier profile of the same name rather than merging into it. That matches what the header says.

Nothing here may print a value: every message carries only the profile name and the field's spelling or id. The kMaxDepth comment also needs updating, since settings are no longer strictly flat. Profiles sit two levels down, far below 64.

Tests should cover several things. Both spellings of a field must resolve to the same id. Unknown fields, non-string values and non-object profiles must each give their problem while the rest still loads. A duplicate field must report both spellings and keep the value that sorts later. The user file's profile must replace the installed one whole. TAVORELIX_PROFILE must set the choice only when it is non-empty. Finally, a secret value must never appear in any problem text.